The C++ sources do not follow one layout. Some files put opening braces of functions and constructors on the same line, indent access specifiers and members by one or two spaces, let lines run past the column limit, and use two spaces before trailing comments. We want every file, including the font benchmark, reformatted to the project's single agreed style, so diffs stay clean and reviews stay on content.

The font benchmark mixes styles. The Scene constructor and the BM_DrawLabel, BM_MeasureLabel and BM_DrawEllipsis functions open their braces at the end of the signature. BM_MeasureLabel puts its loop body on the same line as the for. The namespace closes with two spaces before the comment. Other files have the same issues, plus unsorted includes, two-space class indentation and long call lines. The style that is probably wanted puts function and constructor braces on their own line. Class and struct braces stay inline, and so do control-flow braces, as the for loops and ifs in the other files show. Loop bodies go on their own line, a single space comes before trailing comments, and lines wrap at the column limit. This is the style a formatter configuration would apply. It is better to run the formatter over the whole tree than to fix files by hand, because that keeps everything consistent and makes future drift easy to catch.

The work changes only layout and include order, so behaviour must not change. Benchmark bodies, arguments and registrations stay identical. Include reordering, as with moving cctype before cmath, is the one spot that needs a glance, though standard headers are order-independent. No new test is needed. The existing tests and benchmarks should build and run as before, and a format check with no diffs would pin the style down.